A headless game run with the debugger's window open still lets the graphics driver's libraries be unloaded when that window closes. The driver memory that is never freed then sits inside an unloaded library. The driver should stay loaded until the process ends, whichever window loaded it.

KeepGraphicsDriverLoaded walks LoadedModules and, for each name IsGraphicsDriverModule accepts, calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, pinning what is already loaded. Today it sits in this file's anonymous namespace, so only callers here can reach it: the main window, headless contexts, the load window, dialogs and splashes. The debugger's window lives elsewhere. When it is the last window, destroying it lets SDL unload the driver, and the memory the driver never gives back is left behind by an unloaded library.

I'll close the anonymous namespace around the function and reopen it afterwards, so the helpers stay file-local. The header declares it in kr and carries the explanation, and SdlDebugWindow's destructor calls it before tearing down. That is simpler than duplicating the module scan in the debugger. The test that runs a windowed game under LD_DEBUG should also cover a headless run with a debugger screenshot. It should check that no driver library is ever destroyed, and that one was loaded at all.